The cellar window has no way to print the table on screen or save it as a PDF. Nor can it narrow the Wines table to the bottles due for drinking now, or put columns back the way they were designed after rearranging them. Users want print, PDF export, a ready-to-drink view and a column reset, so they can keep paper or PDF lists and see at a glance what to open.

The MainActions struct holds one QAction pointer per window command: file commands like import, exportList and exit, edit commands like undo and redo, and view commands like sort and statistics. CreateMainActions fills it, and the window wires menus and toolbar from it. So four new commands each need a slot here, default nullptr like the rest. Print and PDF export go beside the file commands. The ready-to-drink view and the column reset go among the view commands, before options. I note in comments that readyToDrink is checkable and only affects Wines, and that resetColumns acts on the active table.

The rest follows elsewhere. CreateMainActions builds them; print gets Ctrl+P. The window connects and enables them per active page, probably disabling ready-to-drink off the Wines page. The printing logic can be shared with a CLI "pdf" command, whose tests should pin down page counts, filtering, and that a failed run leaves no output file.